The command-line tool cannot run the timeline join on Linux. That join reads its input files at arbitrary offsets, but the folder the user names is only reachable through the whole-file interface. The join should read and write in that same folder, the way the window program's engine does.

Today `PosixFolderAccess` does two things when it is built. It tries `chdir` into the folder. It then roots `files_` at "." if that works, and at the folder path itself if it fails. `names_` keeps the folder as typed, for display. `FolderAccess` offers only `files()`, a `merge::FileSystem`. The timeline join needs `merge::StreamFiles`, which gives random-access inputs, sequential outputs, `sameFile` and `deleteFile`. I add a pure virtual `streamFiles()` to `FolderAccess`. This means every implementation has to follow: the Win32 one, and probably any test doubles of the interface. Those still need a look.

On POSIX I construct `PosixStreamFiles` from `files_`, not from the raw folder string. That way it inherits whichever root the `chdir` outcome chose, and the two views cannot disagree about where a relative path lands. The argument only works because of declaration order. `streamFiles_` is declared after `files_`, so `files_` is initialised first, and that order must stay. Whether `PosixStreamFiles` holds a reference or copies the root also needs checking, since the member must not outlive what it refers to. Tests should pin down that a path resolves to the same file through `files()` and `streamFiles()`, both when `chdir` succeeds and when it fails.